The publisher opens the history's outbox only once, when its thread starts. If the history recorder has not yet created or set up the file, the outbox stays missing for the whole run. Alarms then go unkept, and acknowledgements are never stored. The outbox needs to become available as soon as the file is ready. Saving acknowledgements should also cost fewer disk syncs, since a resend after a crash is harmless.

Today THistoryOutbox::Open registers a new named QSQLITE connection every time it is called and assumes it is called once. Cleanup happens only in the destructor, and that cleanup leaves Connection_ set. The publisher is about to call Open again whenever the outbox is missing. So Open must first drop whatever connection it already holds. Otherwise each retry leaks a registered connection. I am moving the destructor's body into a public Close() that clears Connection_ once the database is removed. That way Close is idempotent: a second call, or the destructor after Close, returns early. Open calls Close first. I considered making retries create a fresh THistoryOutbox instead, but the class is non-copyable and lives inside the session, so resetting in place is simpler.

On synchronous mode: the recorder sets WAL journal mode, and under WAL, synchronous=NORMAL only syncs at checkpoints. Losing an acknowledgement just means a message is sent twice, and consumers drop duplicates by sequence number. I set the pragma per connection, right after open, and ignore its result. Tests should cover calling Open twice on one object, calling Close on an object that never opened, and the publisher picking up the outbox after the file appears late.